Playback timing drifts and wastes the CPU. The playback thread spins on the step timer, and each step starts its count afresh from the moment it was noticed. Whatever time overshot the step is lost, so every step runs a little long and whole passes stretch. Strokes also start whenever the thread happens to run, not on the frame they are due. I want steps to keep exact time over any number of passes. A slightly late wake-up should still sound on the right frame. Stop, pause, entry changes, loads and volume changes should take effect at once, even while playback waits.

Right now `playbackLoop` ticks `stepTimer` in a tight loop and adds each elapsed slice to `stepClock`. Once the clock reaches the entry's `stepTime` it sounds the step, and the excess is dropped. The old test states this outright: 0.2 s at once gives one step, and the next step needs a full step time from there. The cost is that every interval is the step time plus up to one poll. The tests had to tolerate `16 * slack` across a pass of sixteen steps. At an entry's end the thread sleeps a fixed 120 ms before asking for the next entry. It picks up volume and tempo only on its next pass, and `endPlaybackThread` polls every 30 ms.

The root cause is that time is measured from when a step was noticed, not from when it was due. I want `stepClock` to mean the timer time at which the next step is due. Each step is due exactly one step time after the previous one, and 0 restarts the timeline. Then a late wake-up costs nothing on the timeline. I'd rather not just shrink the poll interval, because that keeps the spin and still drifts by the rounding. Instead the thread sleeps on a condition variable until the due time. It publishes that target in `sleepingUntil` so the transport, the volume setter and the test fixture can see it is parked. `requestStop` and `wakePlayback` notify it.

The timeline alone doesn't put the sound on time if the wake-up is late. So each start is stamped with its due time, and the audio output places it on that frame. That only works within the room the output has: latency less one block, divided by rate. With no system I fall back to 10 ms. Past that limit, one stroke sounds at once and `lateSteps` is bumped. The overdue steps are not made up, and the timeline resumes from the wake-up instead of firing a burst. A tempo change applies from the step after the one being awaited. The breath between entries becomes a due time too: one old step later, but never under 0.120 s. The thread hands over to the main thread 50 ms early so the next frame can switch entries in time.

Other pieces have to follow. The fixture's `advance` now wakes the thread and waits until it sleeps towards a time past "now", instead of inferring progress from the clock fields. The fixture must count `renderedFrames` so rendered onsets can be mapped to absolute frames. The header gains the mutex, signal and wake count.

The tests should pin this down exactly. The sixteen-step test should demand `slack` over a whole pass, not sixteen times it. The playlist test can then expect the seam to be 0.120 within slack. A new timeline test runs 1000 steps, with a half tek on every fourth. It wakes 3 ms or 1 ms late by turns, switches to 0.1 s at step 500, and requires `stepClock` to equal the due time exactly. It also requires no late steps. Then one half-second-late wake-up must give one stroke, one late step and a timeline restarted from now. Finally the test renders the audio and checks that every onset lands on `llround(due * rate) + latency`.

A second test parks the thread with an hour-long step time, then runs pause, stop, start, advance and a rhythm load. Each must return promptly, and the manual clock must not have moved. The volume test wakes the sleeping thread and checks that the gain changes while `stepIndex` stays put.